Tree node data can be copied whole, but there is no way to duplicate a node's data while giving it a different placement matrix. Callers that need a copy at another position, either as a flat 2D transform or as a full 3D one, must copy everything and then patch the matrix and the 3D flag by hand, which is easy to get wrong. What is wanted is a single copy operation that takes the replacement matrix. Everything else must carry over unchanged: colour transform, bounds, value, states and the other flags. A 2D matrix must leave the copy 2D, and a 3D matrix must make it 3D.

Today `TreeNodeData::CopyTo` copies every field, including the state table through `States.Assign`. The only way to get a re-placed copy is to call it and then overwrite `Placement` and fix `Flag_3D` afterwards. I want two overloads on `TreeNodeData`, one taking a `Matrix2x4` and one taking a `Matrix3x4`, declared next to `CopyTo` in the header. Both build on `CopyTo` so no field can be missed. Writing a second field-by-field copier would drift out of step with `CopyTo`.

The 2D case has one subtlety. `Placement` is a 3x4 matrix, so I reset it to identity first and then copy the two 2D rows over it. The third row stays the identity row: `M[2][2]` is 1 and `M[2][3]` is 0. That way a 3D translation in the source cannot leak into the copy. I then clear `Flag_3D`. In the 3D case I assign the matrix directly and set `Flag_3D`. Only that one bit changes in either case, so other flags such as `Flag_HasFilters` are kept.

The test should start from a source that is 3D, has filters, a non-identity placement, a colour transform, bounds, parent bounds, a value and a blend-mode state. It then copies with each matrix kind. It should check several things:
- `Is3D()` follows the matrix kind.
- The filter flag survives.
- `GetMatrix2D()` shows the 2D translation and scale only in the 2D case.
- `Placement.M[2][3]` is 7 only in the 3D case, and `M[2][2]` stays 1.
- The colour multiply, bounds, value and `GetStateValue(State_BlendMode)` all match the source.

This is what catches a 2D copy that inherits the source's third row, or a copy that drops states.